Sharing a whole display reads the full root-window picture on every frame and compares every tile, even when nothing on screen changed. Where the X server supports DAMAGE, frames should read and compare only the tiles drawn on since the previous frame, and a still screen should read nothing. The tiles sent must stay exactly the same as with a full comparison.

Today CaptureDisplay grabs the monitor's whole picture through its ScreenGrabber and hands it to the base class's captureChangedTiles, which compares each tile with the prior grid. That costs a full read and a full comparison per frame, however little was drawn. The X server can report drawn areas through the DAMAGE extension, so I give the display a damage watch next to m_screen. I also add a private damagedTiles() that asks the base class's captureDamagedTiles for tiles from the damaged areas, reading only the tiles those areas touch. It returns nothing when the whole picture has to be read anyway: no prior frame of this shape, most tiles drawn on, or no DAMAGE on the server. In that case the frame falls back to grab() and the full comparison.

The damage path needs to read back the same tiles as the full path. A tile view can alias a picture that gets written again later, so tileImage needs a copy option. I add setUsesDamage, an atomic flag that is on by default, so the two paths can be compared. The test should run both modes and check two things: a still screen yields empty frames, and a single changed block yields exactly the 128-pixel tiles it touches.